The camera simulator cannot answer the viewer's LAN search today, so the viewer's search path cannot be exercised against it. The simulator should be able, on request from its command line, to answer that search on this machine. The answer should carry the HTTP port the simulator actually got, and a model code that follows the simulated model unless one is named. It should also take its UDP search port from the IPCAM_DISCOVERY_PORT environment variable that the viewer and cameras share, with the command line able to override it. Nothing should change unless the search answer is asked for.

Right now main builds the argument vector straight from argv and parses it. It then starts the HTTP server and the optional AV server, and waits in sigwait until a stop signal arrives, then stops the server. Nothing answers a LAN search. The option parsing side gains a discovery switch and fields for the answer, a DiscoveryOptions value and discoveryModelGiven. So main is where the responder has to be created, started after the server and stopped before it.

The shared IPCAM_DISCOVERY_PORT variable has to act as a default. I could read it after parsing and patch discoveryAnswer.port, but then I couldn't tell whether the user gave --discovery-port explicitly. Instead I put a synthesized "--discovery-port=<value>" in front of the real arguments. If a later command-line option overrides an earlier one, the explicit flag wins; I should confirm that in the parser. The variable's value also goes through the same validation as a typed flag, so a bad or zero value fails the same way. The string_view needs its backing storage to outlive parsing, so a std::string in main owns it. An empty or unset variable leaves the arguments as they are.

When discovery is on, I copy the parsed answer. I set httpPort from server.port(), since the configured port may be an ephemeral one, and set detailPort from privateVideoPort. If no model was given, modelCode comes from modelId clamped with std::min to 255, so a large id does not wrap in the uint8_t. If start() fails, I print lastError(), stop the server and exit with 1. On a normal shutdown the responder stops before the server. Tests should pin down several things: the env var sets the port while an explicit flag still wins, an empty variable is ignored, the answer reports the bound HTTP port, and the model code clamps to 255 with no --discovery-model. Also, with discovery off, no UDP socket is opened.